The least-squares line fit used to measure playback-position jitter is written out by hand in more than one audio test, once in the Windows playback check and once in the Linux position-jitter benchmark. The fit should live in one shared place so every test measures jitter the same way, and fixes reach all of them.

In play(), when there are more than two readings, the code accumulates the sums of times, positions, squared times and cross products. From those it computes slope and offset, then takes the largest absolute distance of each position from offset + slope * time as the jitter. The Linux benchmark BM_PositionJitter repeats the same accumulation and formula before also summing squared distances. I want both callers to use one shared header, tests/audio/line_fit.h, which gives a fit_line(times, positions) returning a LineFit with a distance(t, p) method. That is better than having one test borrow the other's code.

The guard stays in the caller. Only play() checks that there are more than two points, and a degenerate fit with constant times would still divide by zero inside the helper, as it does now. A test should check that fit_line recovers slope and offset exactly for points on a line, and that distance gives the absolute residual.